Stored line layout is only honoured for paragraphs in the body. Paragraphs inside table cells always get their lines laid out anew, even when the document stores them. The line-agreement measurement also treats cell lines as if they sat on the page, so their baseline offsets mean nothing. I want stored lines to be followed in table cells as well. I want the measurement to judge cell lines against the top of their cell. I also want the measuring test's report to show how many stored lines are in cells and how many of them start where stored. Without that, table-heavy documents can't be compared with how the original program lays them out.

At present the importer attaches stored lines only when `depth == 0` and the paragraph stays one block. Cell paragraphs therefore never carry stored lines. I will drop the depth condition so that any single-block paragraph keeps them. Once cells have stored lines, `MeasureOwnLines` has to measure them correctly. Today it computes the page with `LayoutPageAt(top, bodyHeight)` and takes each line's offset from that page's top. That is right for body lines. A cell's stored `segment.top` is presumably relative to the top of the cell's text, so measured against the page its offsets would be far off and would spoil the median and maximum.

`LayOwnLines` already works out where a cell starts. It finds the current table, takes the cell at the block's position, and reads the origin of that cell's first block. I will move this into a helper, `CellTop`, that both functions share. It returns -1 for a block outside any table, because 0 is a valid cell top and cannot mark "not in a cell". `MeasureOwnLines` picks its reference on the sign of that value: the cell top for a cell line, the page top for a body line. `LayOwnLines` clamps the value with `std::max(0.0, …)`, which keeps its earlier 0 for body blocks. `InCell` also counts frames other than tables. For such a block `currentTable()` is probably null, so `CellTop` reports -1 there too, as the old code effectively did.

A cell may run across a page break, and measuring from the cell top ignores that. I accept this for now and will watch it in the figures. `LineAgreement` gets two counters, `cellLines` and `cellSameStart`. They are counted per stored line and per matching start, only when the block is in a table. The test's `Add` must sum them too, or the totals will be wrong.

The measuring test should print the cell count and cell share for each document and for the total. The share should read 100 when there are no cell lines, so there is no division by zero. The existing expectations should still hold with cells included: followed paragraphs equal anew paragraphs, and followed same-starts are at least as many as anew same-starts.